Building the joined report's figures is slower than it should be. Every profit cell that is a plain decimal also gets converted to a long double just to find each row's worst report and to test whether the base profit is positive. That conversion is wasted work on the hot path. The same rows, worst reports and efficiencies are wanted, with less per-cell cost.

Today ReadJoinedProfit fills both tenThousandths and a long double value. For a plain decimal it divides by kTenThousand. For anything else it calls FloatCellKey::Of and returns nullopt on EConvertError. JoinFigures then compares those values to pick the worst report and checks value > 0 before computing efficiencies. Most cells are plain, and their exact integer already orders them, so the division buys nothing. I want the cell to keep the exact integer when it has one, and to keep a float only in a separate otherValue for non-plain text. A Value() accessor will give the long double on demand for callers like JoinedProfit, which still returns one. With that, the ExactDecimal include leaves this file.

Doing this means JoinFigures has to compare through the cell's own Below and Positive. Those must order a plain cell against a non-plain one the same way the old long double comparison did. Value() for a plain cell must still equal what CellToFloat gives, so JoinedProfit's results do not move. Tests should cover mixed rows with plain and non-plain text, negative and zero profits, and an unparseable cell, which should still yield nullopt and no worst report.